When the editor is already running on a program folder and someone starts it again, for example from a desktop launcher, the second copy just ends. Nothing visible happens, and the open window stays minimised or hidden behind others. The second start should bring the running window to the front instead. A mistyped option is also passed over in silence, when it should be reported with the usage on standard error and nothing should start. The editor should also pick up the desktop's chosen font size, so its windows can start at a matching zoom.

Today `runEditor` handles only the options that print text and end (`printTextOption`). Any other argument goes to `QApplication` and is otherwise ignored. When `instance.acquire(programFolder)` finds the lock held by a living copy, the function returns 0 without a word. Only an unusable folder is reported, through `programFolderUnusableMessage`. So a user who starts the editor a second time gets no feedback at all. The cause is that nothing connects the new process to the running one.

For the second start I want a local socket, one per program folder. This matches the lock, which is also per folder, so two copies working on different folders never reach each other. I compute its path up front with `frontRequestSocket(environmentValue("XDG_RUNTIME_DIR"), programFolder)`. It goes in the runtime folder when there is one, otherwise next to the lock in the program folder. When the lock is held, the second copy calls `askRunningCopyToFront` and then returns 0 as before, whether or not anyone answered. A socket file left by a copy that crashed answers nobody, so the ask quietly fails and the second copy still ends. The running copy opens its listener, `FrontRequests`, once `Form1` exists. It must replace such a stale file rather than fail. I keep the ask out of the failure branch on purpose: an unusable folder is still reported and ends with `kEndedAtStartup`.

Bringing the window forward needs more than `raise`. A minimised window has to lose `Qt::WindowMinimized` and gain `Qt::WindowActive`, then be shown, raised and activated. A small `comeToFront` helper does that. Whether the window manager honours the activation is up to it, but the request is correct. The listener is created before `startBeforeShow`, so a request could in principle arrive during startup. Since the callback runs on the event loop, it probably only fires once the loop runs, but that still needs a look.

For arguments, the alternative is to let Qt parse and then inspect what is left. Instead I check before the signal setup and before `QApplication`, right after `printTextOption`, so nothing starts. `unknownArgument` gets the arguments after the program name; I clamp with `std::min(argc, 1)` so an empty argv is fine. It must still accept Qt's own options such as `-platform NAME`, which is probably where care is needed in that function. The refusal prints "dovrel-consist-editor: unknown option" followed by the argument and the usage, then returns `kWrongCommandLine`. To share the usage text, `commandLineHelp` has to be split so that `commandLineUsage` stands alone. The help should also say that other arguments are wrong and describe the socket file.

For the font, `desktopFontPoints()` goes into the services after `homeFolder()`, so `Form1` can choose its starting zoom from it when no zoom is stored. `joinDesktop()` runs right after `QApplication` is built. It probably sets how the desktop identifies the program, which a launcher needs for matching; what it sets still needs a look. I place it early so it takes effect before any window appears.

Tests should pin down several things. The socket path falls back to the program folder when `XDG_RUNTIME_DIR` is unset and lies in the runtime folder otherwise. Different program folders get different sockets. A leftover socket file makes the ask return false and does not stop a new listener from starting. A second ask then reaches the listener's callback exactly once. The offscreen platform should report a desktop font of 0, so headless runs start with no zoom. An unknown argument should return `kWrongCommandLine` with the usage on standard error.